When a report output's folder listing shows a regular file, but a symbolic link takes that file's place before the output is opened, the output fails to open and the run loses it. That file would have been replaced anyway. Such a link should be removed the way the file would have been, and the output created fresh. A link that was already at the name should still fail to open and stay in place. Output must never be written through a link.

As documented now, the output stream refuses any path that is a symbolic link, whatever it points to, and leaves the link in place. It opens tree outputs by name relative to their folder's descriptor, so no folder on the way is followed either. Replacement is decided from what the folder's listing saw. If a regular file was listed and a link is put at that name before the open, the open hits the link and fails, even though the program meant to remove that very entry. I want that one case to go through. The link is unlinked just as the listed file would have been, and a new regular file is created, so nothing is ever written through the link and its target is untouched.

I don't want to treat every link as removable. A link that stood at the name when the folder was listed should keep failing and stay where it is. Following the link is out too, since that would write through it. Edge cases need a look: a dangling link, a link to a folder or to a device, and a folder that does not let the program remove entries, where a file would be emptied in place but a link cannot be. Tests should pin three things. A pre-existing link fails and survives. A file swapped for a link after the listing ends up as a fresh regular file with the link gone and its target unchanged. The reopen-after-close behaviour still holds. I also need to rewrite the header comment to state this exception.